The desktop-management sources and their tests are laid out in an inconsistent, hand-aligned style. Braced initializer lists sometimes have inner spaces and sometimes do not. Wrapped arguments are aligned under the opening parenthesis. Short template heads sit on their own lines, and includes are grouped in different ways. I want this test file, and the code that changes with it, brought into the project's house layout so that later diffs show only real changes. Behaviour, messages and test coverage must stay exactly the same.

The DesktopManager test file currently follows an older layout. Its includes put `<gtest/gtest.h>` in its own block above `<algorithm>`. Braced lists such as `{id, current ? current : id, std::move(display), std::nullopt}` have no inner padding. The private `act` helper has `template <class Change>` on a separate line. Wrapped continuations, such as the expected "macOS n’a pas confirmé…" message in `EXPECT_EQ` and the name generator in `INSTANTIATE_TEST_SUITE_P`, are aligned under the opening parenthesis. The driver, the header and `DesktopManager.cpp` use the same conventions, so the whole area needs one consistent pass rather than a fix to a single file.

Nothing here is a defect in behaviour. The need is consistency. When one edit reflows a call, the reviewer should not also have to wade through unrelated alignment noise. So the target layout is fixed and mechanical. Braced lists get spaces inside the braces, including nested ones like `{ { desktop(1, "A"), … }, create("A"), … }`. A continuation gets a plain four-space indent instead of aligning with the opening parenthesis. A short template head joins its declaration. A pure virtual whose line is too long breaks before `= 0`. Constructor initializers go on their own line, as in the `DesktopManager` constructor and the `Depth` helper. Includes after the class's own header form one alphabetised block, so `<algorithm>` now comes before `<gtest/gtest.h>`.

I could hand-tune the awkward spots instead of accepting whatever the rules produce. The clearest case is `addAsked`, which becomes a braced lambda body with `driver->add(` on one line and its three arguments on the next. That is uglier than the one-liner, but hand-tuning would fight the tool on every future run. Taking its output as is keeps the layout reproducible.

A few edge cases need care. The long French failure strings must stay byte-identical, including the typographic apostrophes in "n’a" and "d’en". The tests compare them with exact equality, so a reflow may only move whole arguments and never touch text inside a literal. I keep `#include "desktops/DesktopManager.h"` as the first line, ahead of the standard and gtest headers, so the test still checks that the header compiles on its own. Regrouping the other includes is harmless because neither of them depends on the other's order. In the `RefusesBeforeTouchingTheDriver` table, one case now spans two lines. It is still a single aggregate, so the vector keeps the same seven cases in the same order.

Several other files change with this one, all in the same spirit. `MissionControlCreator` gets reflowed `remove`, `begin` and `removalRestriction` signatures, `Operation {}` spacing and a re-indented `Request { … }` construction. The driver interface gets its long `remove` declaration broken before `= 0`, and `DesktopManagementResult` gets its braced returns respaced. `DesktopManager.cpp` changes its `sameDesktops` lambda, its `driverCall` template head and the wrapped failure message in `driverFinished`. None of these edits should alter a token sequence, only whitespace and line breaks. Anything else in the project that is still in the old style probably needs the same treatment, and I still need to check for that.

No new test is needed, because there is no new behaviour to pin down. What does matter is that the suite still builds and passes in both instantiations, `AtOnce` and `Later`, with the same test names. That shows the reflow of the parameterised suite, the surprise lambdas and the case table kept their meaning. A tokenwise comparison of each file before and after would back this up: only whitespace should differ, and no string literal should change.